Right now the only way to save a render to PNG is at 8 bits per channel. Deep renders lose their gradations when they are dumped for inspection or comparison, because values that differ at 16 bits collapse into the same 8-bit level. We need to be able to write 16-bit RGBA pixels straight to a 16-bit RGBA PNG. The input would be red, green, blue and alpha in 0..65535, with rows packed without gaps. The call should return true on success and false on bad arguments or on any file or encoder failure, the same way the 8-bit writer behaves.

The shared writer, WriteRows, takes an array of row pointers and sets up a libpng write struct. It calls png_set_IHDR with a hard-coded bit depth of 8 and PNG_COLOR_TYPE_RGB_ALPHA. WritePngArgb8 builds the row buffers, opens the file and calls WriteRows. Because libpng reports errors by longjmp, all the buffers have to live in the caller, before setjmp. Nothing else about the IHDR needs to differ for deep output: the color type, interlace and filter can stay as they are. So I'll pass the bit depth into WriteRows as a parameter instead of writing a second libpng path. WritePngArgb8 then passes 8 explicitly and behaves as it does today.

The new WritePngRgba16 takes a const uint16_t pointer with packed rows. PNG stores 16-bit samples most significant byte first, and the host is probably little-endian. Casting the input to bytes would therefore give the wrong order. I could ask libpng to swap with png_set_swap, but that would add a per-format branch inside the longjmp-sensitive writer. Instead I'll convert up front into a byte vector, high byte then low byte, which also keeps the function independent of the host's byte order. One row is width × 4 channels × 2 bytes, so 8 bytes per pixel. I'll compute the row pointers into that vector and do all of this before WriteRows, so no object with a destructor is created between setjmp and libpng calls.

For edge cases, a null pointer or a non-positive width or height returns false before any allocation or file is touched. As in the 8-bit path, the result combines fclose's return with the write result, so a failed close is reported too. The sizes go through size_t so large images don't overflow int32 arithmetic. The header needs a declaration that documents the 0..65535 range and the gapless rows. No rowBytes parameter is needed, because the input is packed.

A test should write a small image whose samples have distinct high and low bytes, for example 0x1234. It should read the file back and check that the IHDR reports depth 16 and RGBA, and that each sample round-trips exactly, which pins the byte order. Another test should confirm that the 8-bit writer's output is unchanged, and that null input or a zero dimension returns false.